While the debug overlay is on, it rebuilds its figures every frame, and for each object list it makes a full copy of the list just to count entries and read positions. This costs an allocation and a copy per list per frame. The overlay should show the same counts and shapes without copying the lists each frame.

Right now SendOverlay calls object::ListContents for each list, which returns a std::vector of Instance pointers. It uses the vector's size for overlay.lists[l], and only at level 2 or higher walks it to push GetX, GetY and the object's size into overlay.shapes. Since this runs every frame, each call builds a fresh vector even at lower levels, where only the count is needed. I want to walk the linked list in place, starting from object::ListFront and following i->next, counting as I go. I can't just skip the walk below level 2, because I still need the count. So I keep one loop, count every node, push shapes only when the level is at least 2, and assign the count after the loop.

ListFront may be new, or may need checking. Either way it has to return the head, or null for an empty list. Then an empty list gives a count of 0, the same result as the old code. The walk assumes nothing unlinks instances while it runs, and GetX and GetY only read, so that probably holds. A test should check that the counts and the shapes match what the copying version produced, for both level 1 and level 2, including an empty list.